Writing a blob today means building it in a growing std::string, which starts zero-filled and doubles as it goes. A caller that owns the destination, like the Python surface that returns a bytes object, then has to copy the whole blob a second time. Callers should be able to learn the exact blob size first, including every refusal, and then write the blob straight into their own buffer.

Right now `write_blob` drives a `BlobWriter` over a `ByteSink`. The sink resizes its std::string to a hint of at least 64 bytes, doubles it whenever `room` runs short, and trims it in `finish`. That costs zero-fill and reallocation, and any caller with its own buffer still pays a final copy. I want two passes instead. A `Sizer` adds up the bytes and makes every `BlobTooLarge` refusal. An `Emitter` then writes exactly that many bytes into memory sized once. Keeping a single writer and copying out of it afterward would leave the extra copy in place, so that is not enough. The two passes must not drift apart, so both run through templated walks (`walk_params`, `walk_members`, `walk_node`), and only the sizer ever returns false.

The header declares `blob_size` and `write_blob_to`, and `write_blob` probably becomes a thin wrapper over the two. A total that exceeds what size_t can hold becomes a refusal with what = "blob size". The comment should say that case only arises where size_t is narrower than 64 bits. Tests should confirm that `write_blob` output is unchanged and still round-trips through the reader.